When a TIFF picture is turned, the tags of the original file should come through exactly as they were stored. Today they are passed through the TIFF library's tag handling, so values can be rounded or retyped, and some tags may be lost. The turned file should keep every tag with its type, count and value bytes, including unknown tags and the EXIF, GPS and Interoperability directories. Only what the turn changes should differ: the picture reads as upright in both the tags and XMP; resolution and EXIF pixel sizes swap when across and down trade places; JPEG-compressed colours are described as RGB.

Right now `copyTiffTags` copies every tag set in `from`'s current directory into `to`'s, skipping the listed tags, the layout tags and the directory pointers. `copyTiffSubDirectories` writes the EXIF and GPS directories through libtiff before the picture's directory, and `setTiffSubDirectories` sets the pointer tags afterwards. Every value goes through libtiff's get/set interface. That interface probably holds rationals as floating point and may pick its own type and count when writing. So a tag can come back rounded or retyped, and anything libtiff won't accept makes the copy fail.

I'll stop routing tags through libtiff. libtiff still writes the turned samples and the tags that describe their layout and compression. Before that, `tiffTagsOf` reads the original's first directory as raw entries (tag, type, count, value bytes) along with the directories it points to. It keeps the file form so byte order and classic versus big layout are respected, and its error names whatever cannot be carried over. After writing, `withTiffTags` adds each original entry that libtiff did not write into the written file's directory. I could keep adding per-type special cases to `copyTiffTags`, but that would always lag behind whatever tags files actually contain.

The stored copy still has to change in a few places. Orientation becomes 1, and so does the XMP packet's tiff:Orientation. The XMP rewrite now lives outside the JPEG metadata code, probably in shared turn code, so both formats can use it. When `gridTurns` is set, the X and Y resolution and the EXIF pixel dimensions trade places; a half turn leaves them alone. When `decodedColour` is set, the original's photometric and YCbCr-related entries must not override the RGB that libtiff wrote. Value offsets and the EXIF, GPS and Interoperability pointers have to be relocated into the new file. The caller, whose band read/write helpers are moving elsewhere, also needs to read the tags before writing and merge them afterwards.

Tests should check several things. Rational and unusually typed or unknown tags must come through byte for byte. Orientation and XMP orientation must read 1. Resolution and pixel dimensions must swap on a quarter turn but not on a half turn. A JPEG-compressed YCbCr input must come out as RGB. The sub-directories must survive, for both byte orders and for big files.